Ending the acquisition thread and the Run-key watch, and opening the instrument of the control block's identity without powering it, live only in the DSO5300 device class. Every instrument built on the common instrument base needs the same behaviour: a serial-less identity is opened only when it cannot reach another instrument of the model, the user is told once why not, and a thread ends with the reason visible. Move this into the shared base.

The DSO5300 class declares ReadExtKey_EndThread and Device_EndThread itself and keeps its own m_bareRefusalTold flag. Its header comment already says that thread start, stop and status reports belong to the kit, so thread ending and the once-per-device refusal message are probably duplicated in, or missing from, other instruments. I'll put both end-thread methods on InstrumentModule as public members. Device_EndThread requests the acquisition stop, sets connect status to CONNECT_STATUS_DISCONNECT when lost, and then clears the run status. ReadExtKey_EndThread requests the run-key stop and clears the run-key status before marking the device disconnected when lost. I'll also add a protected openBlockIdentity that takes the model rules and the refusal text. Each instrument then supplies its own rules and message rather than the base hardcoding DSO ones.

openBlockIdentity returns 0 when there is no control block. It calls DeviceDiscovery::OpenIdentity with the block's USB_ALL_ID. It tells the user only when the open was refused, the message hasn't been given yet, and the call is not on a worker thread. The flag is set only when the message is actually shown, so a refusal seen first on a worker thread still gets reported later from the UI thread. The flag moves into the base, and the DSO class drops its copy along with its two declarations. Its callers and the other instruments still need a look. A test should pin down that the message appears once, never from a worker thread, that a successful open returns 1, and the ordering of status changes in both end methods.